Storing a cycle's values into the time, lag, depth and fast accumulators looks up every parameter's registry number by global name, and every such look-up folds the case of the whole name. With frames of hundreds of parameters this repeats hundreds of times a cycle. Numbers should be reused between cycles, and a changed registry must still be picked up.

Today store_values_for_file, the provider overload of store_values_for_file and make_record all call get_param_number on the registry for each parameter, each cycle. That look-up is case-insensitive over the whole name, so its cost grows with the number of parameters and recurs every cycle even when nothing has changed. I want a small per-list cache indexed by position in the list. It keeps the last number found and reuses it only while that number is in range of the registry's item count and the registry row at that number still has exactly the same global_name. Otherwise it looks the name up again and stores the result.

Checking the name again is what keeps a grown or reordered registry correct, and an exact compare is cheaper than the folding look-up. A negative position skips the cache. A cached -1 always falls through to a fresh look-up, so names that are not in the registry are looked up again every time. RealTimeFile gets one cache each for the table, the fast list and the lag lines. The old two-argument store_values_for_file stays and forwards with a temporary cache. Tests should check that a renamed or removed registry row causes a new look-up and that the cached numbers match what get_param_number returns.